TRadioButton and TCheckBox each carry their own copy of the WordWrap property, the style update that goes with it, and the handling of the button's click notification. The two should share this behaviour, so that a fix or new button control does not mean editing or repeating the same code.

Today TRadioButton derives straight from TWinControl. It keeps its own m_wordWrap flag with GetWordWrap and SetWordWrap, a private UpdateStyle, and a message map whose CNCommand handler reacts to the button's click. TCheckBox has the same flag, accessors, UpdateStyle, message map and CNCommand, with only the click reaction differing. I want a shared TButtonControl base in its own ButtonControl header. It owns the word-wrap state and the style update, and it probably declares the message map and handles CN_COMMAND. It then calls a virtual ButtonClicked hook, which TRadioButton overrides to SetChecked(true) and TCheckBox overrides to Toggle().

A plain helper function would still leave each class with its own message map, so a base class seems better. CreateParams and HandleCreated stay overridden in both classes. I still need to check that they call up to the base, so the base's word-wrap style and the check state both get applied when a handle is recreated. Tests should pin three things: WordWrap set before and after handle creation, a click on an unchecked radio button checks it, and a click on a checkbox moves it through its states, including grayed when AllowGrayed is set.